A file that holds several games shows up in the report list as a single row. The list model knows rows only by file path, so it cannot tell one game of a file from another. Lookups, removals, the filter's record fields and the retry of rows shown as Latin‑1 all work per file. Each game of a file should get its own row, and every one of these operations should reach the right game's row and read that game's own record. Callers that only ever deal with single-game files should keep working as they do now.

Right now `CReportListModel` identifies a row by its `key`, which is the file path. `RebuildIndex` and `Append` put `m_rows[r].key` into `m_index`. `Find` and `RemoveKey` look up and erase by path alone. `m_unsure` holds bare path strings. `FilterText` gets its record from `m_entryLookup(r.key)`, and `RetryUnsureRows` does the same, so the record handed to `AddSearchFields` and `DecodeRowForDisplay` is the file's entry, not the entry of any one game. If a file contributes one row per game, all of those rows share one key. The index would keep only the first of them and flag the rest as duplicates, and removal or lookup could never reach game 1 or later. The filter would also search every game's row against the same whole-file record.

`CReportRow` already has a `game` field, so the row knows which game it shows. The fix is to make the game part of the identity everywhere the model keys rows. I will index by (key, game). `Find` and `RemoveKey` will take a game number that defaults to 0, so single-game callers keep their meaning. `m_unsure` will hold (key, game) pairs. One alternative would be to fold the game number into the key string itself. I don't want that here. `PublishedKey`, `FolderOf(r.key)` and the `m_entryLookup` callback all expect the plain path. Mangling the key would mean unpicking it at each of those places, and a folder or record lookup that misses would fail without any error. Keeping the path clean and carrying the game beside it is less fragile.

For the record itself I'll add a small private helper. It asks `m_entryLookup` for the file's entry and returns `&entry->Game(game)` only when `game < entry->GameCount()`. Otherwise it returns null, and it also returns null when there is no lookup at all. `FilterText` and `RetryUnsureRows` both go through this helper. A stale game number, for example one left over after the file was reloaded with fewer games, then yields no record instead of indexing past the end. This needs `collection/GameEntry.h` included for `GameCount` and `Game`.

Other code has to follow. `CKeyIndex` has to take the game in `Insert`, `Find` and `Erase`. Its key accessor has to return both the path and the game, and games of one file should hash to different places. The header declarations change to match. The view's add, remove, update and viewed-flag paths need to loop over games. `RemoveRow` probably relies on game numbers starting at 0 and running without gaps, because it stops at the first miss.

Some behaviour should stay as it is. A path not in the collection that is added twice still collides on (key, 0), so `m_hasDuplicates` still gets set, and the first row keeps the index slot. `RetryUnsureRows` still returns early without an entry lookup. A row whose game record is missing is skipped, just as a row with no entry was skipped before. A retry that still decodes as Latin‑1 is re-queued under the same (key, game) pair.

Tests should cover these points:
- For a file with three games, `Find(path, 0/1/2)` returns three distinct rows, and `Find(path, 3)` returns -1.
- `RemoveKey(path, 1)` removes only that row, and the other two stay findable after the index is rebuilt.
- `Find(path)` with no game still finds game 0 for a single-game file.
- A filter on a record field matches only the game whose own value fits.
- The unsure retry redecodes each game's row separately.
- Adding an unknown path twice still reports duplicates.